When a later pass of the momentum solve covers only a window of a branch, the face-flow Newton iteration still resets and re-solves every face from the start of the branch. The faces before the window, whose rows are meant to stay those of the last pass, get re-linearised and re-solved anyway. That wastes work on long branches and lets flows outside the window drift from the system they belong to. A later pass should solve only the faces from the window on and leave the earlier faces' flows, rows and linearisation as the last pass left them. Branches with a choke are the exception and should still be solved in full.

Today PrepareMomentum sets up the Newton state for every face whatever the pass. It copies all of br.flow into g_lin and all of loss0 and dloss0 into loss and dloss. It marks every row for rebuild, with rebuild_first at 0 and rebuild_last at n. Then SolveTridiagonal back-substitutes from n down to face 0. MarkMovedFaces and ReviseUpwind also scan from face 0. So a later pass ignores BranchScratch::window completely, even though the comment on that field says the rows before the window are those of the pass before.

I want a later pass to start its solve at the window. I'll add solve_from to BranchScratch next to coupled_first. It is set to window on a later pass with no choke, and to 0 otherwise. In PrepareMomentum I resize g_lin, loss, dloss and rebuild to n + 1. I refresh only the entries from solve_from on, clear rebuild for the faces before it, set it for the rest, and set rebuild_first to solve_from. The forward sweep already starts at `first` and reuses the stored pivots and forward values for earlier rows, so it needs no change. The back substitution gets a `from` argument and stops there, so the kept flows in g_new are not overwritten.

I stop the back substitution instead of just narrowing the forward sweep and still substituting all the way down. A full back-sweep would push new values through the old rows and change the earlier flows. Those flows would then no longer match the linearisation that was kept for them, and the rows would not be one consistent system with the flows they hold. The flow scale must still cover the whole branch, because MarkMovedFaces uses it as a tolerance. So after the partial back-sweep I take the maximum over the kept flows below `from` as well.

MarkMovedFaces should only mark faces from solve_from on. Faces before the window are not being solved, so marking them moved would try to relinearise rows that are meant to stay fixed. ReviseUpwind is more delicate. A direction flip at face solve_from would probably mark a row just before the window. So in a window it starts at solve_from + 1, and when solve_from is 0 it starts at 0 as before.

Chokes are the main edge case. ApplyCriticalRows and UpdateChokeRegimes can switch regimes anywhere along the branch, so freezing part of it is not sound. That is why solve_from falls back to 0 when any_choke is set. A window of 0 also reduces to the old full solve. The kept part of g_new relies on g_new still holding the last pass's flows when the pass starts. I still need to check that nothing between passes clears or resizes it. The same goes for denom, c and g_fwd for the rows before the window. The loop over LinearisedLoss above still fills loss0 for every face, but only the window's entries are copied into loss.

A test should run a later pass on a branch with a nonzero window and no choke. It should check that the flows before the window come out exactly as the previous pass left them. The windowed flows should agree with a full re-solve within the Newton tolerance. A second case with a choke should show the whole branch being solved. A third case should put a direction reversal at the first face of the window and confirm that no row before the window gets marked.